The deferred APU catch-up spends too much time in the pulse, triangle and noise timer updates. Every catch-up pays for a division and a modulo, even when the skipped stretch is shorter than one timer period, which is the usual case. The noise shift register is also advanced one bit at a time through its jump matrices. I want these updates to run noticeably faster on the hot path. The channel state they produce must stay bit-identical to the current results for every period, tap mode and step count, including very long stretches.

Today `pulse_advance` returns early when the clocks don't reach the timer. Otherwise it computes `rest = clocks - timer - 1` and `len = period + 1`, then uses `rest / len` to advance the step and `rest % len` to reload the timer. The noise branch of `apu_defer_run` does the same arithmetic and then calls `lfsr_advance` with `1 + left / len` steps. After its initial stepping, `lfsr_advance` walks the bits of the step count. For each set bit it calls `lfsr_apply` with `image[mode][i]`, which holds the 15 single-bit images of 2^i steps, so each jump loops over up to 15 bits.

Most deferred stretches are shorter than one period, so `rest < len` and the quotient is zero. In that case the division and modulo are pure overhead. The step just moves forward by one and the timer becomes `period - rest`. I'll add that branch in `pulse_advance`. The triangle call goes through `pulse_advance` too, so it picks this up without further work. In the noise branch, the same condition means exactly one LFSR step. I'll call the single-step helper `lfsr_step` directly rather than going through `lfsr_advance`, but I need to confirm it exists with the signature I expect. Both fast paths are algebraically the same as the general formulas when the quotient is zero, so results don't change.

For the long stretches, I'll speed up the matrix application itself rather than try to avoid it. The map is linear over GF(2) once bit 15 is clear, so the image of a value is the XOR of the images of its low byte and its high 7 bits. I'll precompute, for each power of two, a 256-entry table for the low byte and a 128-entry table for the high bits. Each jump then costs two lookups and an XOR instead of up to 15 conditional XORs. I could have kept 32 powers, but that makes the tables much larger than needed. Sixteen-bit chunks would be fewer lookups but far too big. The byte split seemed the right middle ground.

I'll keep 17 powers, from 1 to 65536 steps. The loop consumes the low 16 bits of the count, and whatever is left is applied as repeated 65536-step jumps. That keeps a full 32-bit count correct, though an enormous count would loop many times. That should be fine since deferred runs are probably bounded in practice. The `hi` table index is `lfsr >> 8`, which only stays under 128 while bit 15 is clear. The existing pre-stepping in `lfsr_advance` already guarantees that, and I'll keep it untouched. The tables grow to roughly 26 KB, computed in a `constexpr` generator that squares the matrix in place 17 times. I should check that this still fits within the compiler's constant-evaluation limits, because the generator now runs over thirteen thousand `lfsr_apply` calls.

Nothing else should need to change. The table layout is private to `lfsr_advance`, though I should look for any other user of the old `image` member. One point to keep straight: the generator has to fill the tables from the current image before squaring it. That way index 0 means one step, not two.

A test should compare `lfsr_advance` against naive repeated `lfsr_step` for both taps, across many seeds. It should use step counts of 0, 1, 2, powers of two near 65536 and values above 131071. For timers, it should compare against the old division formulas at `rest` equal to `len - 1`, `len` and `len + 1`, for several periods including 0. It should also cover a clock count exactly equal to the timer, so the early return is exercised.